Reading or exporting a large result forward only keeps every fetched row in memory until the dataset closes, even after those rows have been read or written. A reader that walks a result once, such as a file export that owns its dataset, should be able to let go of the rows it has finished with and still go on reading from where it stopped. Views attached to the dataset must hear that the rows went away. Cached edits that are not yet applied must never be lost this way.

Right now a Dataset only grows. Each fetchMore appends to m_cells and m_serials, and nothing lets a caller drop the front of the result while it stays open. The export path makes this worse. ExportRows fetches in steps so progress and cancel work, but the rows it has already written stay held. The XML export calls fetchRemaining and then saves the whole result in one go. Memory therefore grows with the size of the result, not with the fetch step. I could close and reopen the query at an offset, but that re-runs the SQL and depends on the backend. A separate forward-only mode would touch every navigation path. A single operation that empties the held rows is much smaller. It emits rowsAboutToBeRemoved and rowsRemoved over the old range, resets the cursor to before the first row, and sets eof from allFetched. Rows from the next step then start at index 0. Clearing the containers instead of swapping them out keeps their capacity, so the next step reuses memory that is already allocated.

There are a few edge cases. With nothing held, the call should return quietly and emit no signals. With cached updates pending, it must throw and leave the rows untouched, because otherwise unapplied edits would vanish silently. A bookmark to a dropped row must stop being valid. Clearing m_serials should give that, and the test checks it. After a discard, next() has to land on the first row of the following step.

Other code has to change as well. ExportRows needs a base offset so absolute row numbers map onto the held rows. RowsetXml has to write its header, its rows and its closing in separate calls. The export options need a switch that turns on release of written rows. The session test should pin down several things: the rows read across steps, the exact pairs of removal signals for each step including the shorter last step, the eof and allFetched state, the invalid bookmark, next() after a discard, and the throw when updates are pending.